The Projects button shows a modified marker (a bullet after "Projects") when the loaded project differs from its saved file. Today, switching the active section makes a just-saved project look modified, although only which section is selected has changed. The check also runs too often. Section selection should not count as a modification. A forced refresh must always detect real edits. The periodic check should run no more than twice a second.

The button's modified state comes from comparing the current project against the saved file. That comparison probably includes which section is active, so calling selectSection right after a save makes isProjectModified report true and the button shows the bullet. I want the comparison to ignore the active-section field, likely by normalising it on both sides before comparing, so that only content edits count. The check is also probably costly, since it serialises or compares the whole project. So updateProjectsButton(false), the call the timer makes, should skip the work if the last check ran less than half a second ago. updateProjectsButton(true) should always re-check.

A test should save a project with two sections and select the second one. After a forced update, the project should still read as unmodified. It should then edit the project and call the unforced update straight away, which should do nothing and leave the state unmodified. Pumping the unforced update until it notices the edit should then show the button text as "Projects •".